Several persistent linked structures built on shared pointers each carry their own hand-written loop in the destructor, so that dropping a long chain doesn't recurse once per node and blow the stack. The copies are identical and easy to get subtly wrong. I want a single shared way to do this teardown, so every such structure behaves the same and new ones get it for free.

Today Worklist::Cell's destructor moves `next` into a local `at`. While `at` is the only owner (`use_count() == 1`), it moves that node's `next` out, resets `at`, and advances. Each node is therefore freed with an empty tail, and destroying it never recurses into the rest of the chain. The loop stops at the first cell that is still shared. StepList::Cell (following `up`) and Pending (following `rest`) repeat the same loop with different field names.

I'll put the loop once in support/release.h as `releaseSoleChildren(node, visitor)`. The visitor hands each child link to a `take` callback. The helper has to keep the same rules: stop at shared nodes, and leave the pointee non-const even though the links point to const. Unlike a template keyed only on the field, the callback lets a node with several children use it later. A test should drop a very long sole-owned chain without overflowing the stack, and check that a shared suffix stays alive after the prefix is freed.